Two toolbox source files each define an identical private helper that empties a caller's iteration field when a control walk ends, however it ends. Keep one shared definition so the two copies cannot drift apart and other code can reuse it.

Today each of the two files has its own copy of ClearOnExit inside its anonymous namespace. It holds a reference to an ObjectRef and sets it to nullptr in its destructor, and its copy constructor and copy assignment are deleted. The walk in the first file visits every control through the caller's field, and the guard makes sure the field is cleared whether the walk returns normally or unwinds on an error. The two copies match word for word, which is plain duplication. If someone fixes or extends one of them, the other will quietly go stale.

I'll move the class into a shared header, toolbox/core/control_field.h, and include it from both files. That beats keeping two copies or making one file include the other's internals. The shared class has to keep the same name and behaviour, non-copyable and clearing to nullptr, and it must be visible in the corwin::toolbox namespace so existing call sites still resolve. Any other file that defines its own ClearOnExit probably needs the same cleanup. A test should check that the field is null after a normal walk and also after a walk that throws.